Tests and benchmarks put the link into a chosen transaction state (awaiting a read, receiving a binary block, cancelled, done, stopped) by calling a status setter on the link's public interface. That setter is there only for tests, and now that the link's transaction state is being pulled out into its own part it should no longer be part of what application code sees. The tests should still be able to force any status exactly as before, through a route meant for tests, and their behaviour must stay the same.

Today these tests call h.link.setStatus(...) directly, for example to put the link into BinaryReceive before pumping, into Cancelled or Done to watch the idle statuses settle, or into AwaitRead during a probe. In the link's implementation the status no longer sits in a plain status_ member. DisConnect and WaitFor now go through tx_.setStatus and tx_.status(), and in DataSend the transaction object records what was sent. So a public setStatus on uclVqif is probably just a thin forwarder whose only callers are tests and one benchmark.

I don't want production code to be able to jump the transaction into any state. Rather than keep the public setter with a "for tests" comment, I'm routing test access through a helper in tests/support, test::LinkTestAccess::setStatus(link, status). It presumably needs friend access to uclVqif so it can reach tx_. Every call site swaps h.link.setStatus(x) for test::LinkTestAccess::setStatus(h.link, x) and adds the include. Besides this file, that covers the serial-event and binary-dump tests, the robustness tests, the Qt port test and the receive benchmark. Other callers elsewhere still need a search. Other setters such as setLinkMode and setBinaryBlock stay public, so only the status setter moves.

The helper has to set the status exactly as the old setter did, with no side effects. No countdown reset and no logging, or the timeout tests would change. The existing assertions already pin this down. A BinaryReceive status on timeout must mark BinaryRetry and cancel after one send. Cancelled must settle to Stopped within 2000 ms. Done must stay Done with nothing sent. A forced AwaitRead during probing must not trigger a second "RC,R,".